The icon download flow writes the downloaded icon with its own file-writing code, and its exports go through separate writers elsewhere. Because of that, the program treats files inconsistently. A link sitting in the downloads folder is written through instead of being replaced. How durably the file is stored differs from one path to another. The error message repeats the full path. The download and the "save as" exports should go through the same shared file-writing behaviour the rest of the program uses. A link at the download location should be replaced, not followed, and the stored file should be durable.

Today `onFetched` opens a `QSaveFile` on `m_downloadPath` when the fetch succeeded, the body has at least two bytes, and no file exists there yet. It writes the body and commits, then reports `file.errorString()` inside a message that names the path. `QSaveFile` gives atomic replacement, but it says nothing about what happens when the target is a symbolic link. It also makes no explicit choice about syncing. `saveAs` builds an `ExportRequest` that carries no writer, so the export code picks its own way to write. The icon saver and `DIBsave` do each use their own `QSaveFile` today.

I want one injected `FileWriter` that the flow receives in its constructor and stores as `m_files`. The download goes through it with `Sync::Durable` and `Links::Replace`. The downloads folder is the program's own territory, so a link placed there should be swapped out rather than written through. `saveAs` passes `&m_files` as the request's writer, so the export code uses the same object. There it follows links for the user-chosen destination and treats the Sizes by-products as cached. I could have kept a local `QSaveFile` and added a link check myself, but that would repeat the policy in every caller. Injection also lets a test substitute a fake writer.

The error text from the writer probably already carries the path and cause, so the message becomes "The icon could not be stored. %1." and no longer repeats the path. The `QFile::exists` guard stays. Because `QFile::exists` follows links, a link pointing at an existing file still counts as present and is left alone. A dangling link counts as absent and now gets replaced. The return value of `write` is ignored on purpose, since `writeError` being non-empty is what drives the report. I should confirm that the writer fills the error on every failure. Every place that constructs `IconDownloadFlow` needs the new `FileWriter&` argument. `ExportRequest` needs the new trailing field, and `QSaveFile` is no longer needed in this file.

Tests should pin several things down. With a fake writer, the download must request durable sync and link replacement for `m_downloadPath`. Bodies shorter than two bytes must produce no write. A writer failure must produce the new message text. A dangling link in the downloads folder must end up as a regular file. `saveAs` must hand the same writer to the export.